When the daemon writes a cpu list into a container's cgroup file, it first checks that the cgroup directory is the one it saw before, but it then reads and writes the file by path. If the container is removed and made again under the same id in between, the daemon can change the new container's cpuset. The crash record also names only the path, so a start after a kill can "repair" a container made again under that name. Writes, restores and crash repairs should only ever touch the cgroup they were checked against.

Today `WriteCgroupFile` calls `ReadFileIdentity` on `DirectoryOf(path)`, compares the result with `seenDir`, and hands the bare path to `Write`. `Write` then reads the original with `ReadKernelValue(path, ...)` and writes with `WriteKernelFile(path, ...)`. `Look`, which `Restore` and `ForgetIfGone` use, has the same shape: it reads the identity by path, compares it with `entry.dir`, checks the file with `access(path)`, and `Restore` then reads and writes by path again. Each of these steps resolves the name again. A container stopped and started under its id gets a new directory with the same name, so the identity that was compared and the file that is written can belong to different cgroups.

The fix is to resolve the directory once and do everything relative to that handle. A cgroup file's directory gets opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, its identity is read from that descriptor, and the original value is read, the new list written and the existence probed through it with `faccessat(..., AT_SYMLINK_NOFOLLOW)`. Then a recreated directory either fails the identity comparison or is never touched. I could instead re-check the identity after writing, but that only shortens the window and can't undo a write that already happened. Holding the descriptor closes the window. I'll carry it in a small holder inside the class with the fd and the leaf name, and an accessor that returns `AT_FDCWD` when no directory was opened. Thread files have no directory identity, so they keep working by their full path through `AT_FDCWD` without a separate code path. In `Look`, the thread branch sets the name to the full path so `Restore` can use the same calls. One shared helper opens the directory, splits off the name and reads the identity, and both `Look` and `WriteCgroupFile` use it.

This needs `ReadKernelValue` and `WriteKernelFile` to accept a directory descriptor plus a name, and `ReadFileIdentity` to accept a descriptor, and the header needs `<fcntl.h>` for `AT_FDCWD`. The kernel file helpers still need a look to make sure their dirfd forms open relative to the descriptor and don't follow a replaced name.

The second half is the crash record. `FileChanging` currently gets only the path, so a start after a kill restores the original into whatever directory now has that name. I'll pass the directory identity for cgroup files and `std::nullopt` for threads (`task.tid == 0` tells them apart), with a comment saying why. The repair code in `ChangeRecord` then has to store that identity and compare it against the directory before writing back. That code lives elsewhere and still needs checking to make sure it really refuses a mismatch rather than just recording it.

Edge cases. If the open fails, `errno` comes from the open or the fstat, so `IsGoneError` still tells GONE from UNKNOWN as before. A path with no slash makes `find_last_of` return npos, and adding one gives the whole string as the name, which is harmless. `Restore` and `ForgetIfGone` each build a fresh holder per entry, so descriptors close as each iteration ends. `Write` takes the holder by const reference, since it only reads through it.

The existing daemon test covers "stopped" and "killed, and started again". I'll add a third case: the daemon is killed, and only afterwards is the container made again, carrying exactly the lists the killed daemon wrote. Because the value matches what was written, a path-only repair would overwrite it. The test should show that the next start leaves that container alone, and it needs to map each node's list back to its node for the comparison.